Today the stream can only be inspected whole: inspect() needs every byte in memory at once and keeps a record of every frame, page, scan and dot histogram. A printer or preview that takes a stream from a pipe cannot use it. It can neither feed bytes as they arrive nor learn of pages and scans while they are still being written. It also cannot read a long job without memory growing with its length. I want a reader that takes the stream in pieces of any size. It should report pages, scans and segments as it reads them, and be able to keep only what is currently being read. Faults must be found at the same offsets however the bytes are split.

Right now inspect() walks one Bytes buffer. It calls readFrame at each offset, then checkBody, then hands the frame to Reader::take, which always pushes a FrameRecord onto out_.frames. Pages and scans pile up in out_.pages. block() fully decodes every segment into decoded_ so it can take the size and feed addDots into firing_, and endScan turns firing_ into histograms. Everything assumes the whole stream is present and is kept. Nothing outside the reader hears about a page until inspect() returns.

I'm going to wrap the Reader in a pimpl StreamReader whose write() accepts arbitrary pieces. The hard part is frames split across writes. When readFrame fails with ErrorKind::Truncated, the tail goes into a pending buffer. Later writes first top it up: to the header size, then to the length the header gives. I'll use readLe16 at byte 3 plus 5, which matches how frame sizes work here. readPending retries after each top-up. That way a bad header is reported as soon as it arrives, not when the frame completes. Offsets from readFrame are relative to whatever buffer was parsed, so take() and fail() add a running offset_. A reader fed one byte at a time must then report the same error offset and kind as one fed everything at once. At finish(), leftover pending bytes are re-read only to produce the truncation error at the right place.

Records are optional. With keepRecords, the frames view the caller's bytes, as inspect() already documents. A frame assembled in pending_, though, has no caller buffer behind it. So I move it into an owned_ list and re-read it there, so the views stay valid. Without records, the Reader writes into a single scratch record_, and a record() accessor picks the right one. startPage clears pages and startScan clears scans, so memory stays flat. block() also skips the full decode and calls a new measureSegment. That function checks the same PackBits codes and overrun rules but only counts bytes. In the segment-reading code I'll fold decodeSegment and measureSegment into one readSegment with an optional output pointer, so both paths apply identical checks. The price is that dots and histograms only exist with records: firing_ is only sized when keep_ is set, and endScan must bound its loop by firing_.size() too.

The listener gets pageStarted once the set-up letters finish, and scanStarted after recoverEdges. It gets segmentRead with the raw codes, minus the terminator, for each column, then scanEnded and pageEnded. A blank form starts and ends at once. The awkward edge is banner paper: a page can end with the next page's "H" rather than "N". So startPage must emit pageEnded for the previous page when state_ is still PageBody, before clearing it. Page indices come from a pagesStarted_ counter, because in lean mode the vector index is always zero.

inspect() becomes a thin wrapper: a StreamReader with no listener and records on, then write, finish, release. It must still set out.bytes to the full input size, as before. The header gains StreamListener and StreamReader, plus the memory and span includes they need. After the first fault, write() returns false and ignores later bytes, and finish() is idempotent.

The test should build a varied stream: a normal page, a banner-paper page that ends in "H", and pages that follow. It should feed it whole and in pieces of 1, 2, 3, 7, 10 and 64 bytes. Every split must produce the same listener log and the same pagesStarted. The same must hold for a truncated stream, a corrupted last header and junk between frames, where error offset and kind must also match. A lean reader of the good stream should end with four pages started, one page kept and no frames.